Adding a classification in the collection-classification dialog (典藏归类) runs its own hand-written transaction: opening the connection, inserting, reading back the new id, a checked commit, rollback, release, and three or four different warning paths. Other input dialogs, such as the copies and location (馆藏地) dialogs, carry their own copies of the same logic, so the wording and the handling of lock conflicts and unconfirmed commits drift apart between them. This dialog should go through the same shared write path as those dialogs, so that every failure is told the same way and no row lock is still held while a box waits for the clerk.

Today `uf_InsertInfo` opens a silent `TransactionScope` itself, with open failures told by the caller. If the scope does not open, it logs and shows `failed` plus the open error. Inside a try block it runs the insert, runs the last-id statement where the database type has one, throws a `DbError` when the id is not positive, and calls `commitChecked` with a check that compares the id and values through `insertRecorded`. The catch block rolls back, releases and warns with `dbFailureText(e)`. After the scope it branches on `commit.unknown()`, which logs, sets `unconfirmed`, shows `unconfirmedText` and closes the dialog, and then on `!commit.done()`, which picks between the lock-conflict text and `checkedNotDoneText`. The location dialog's `written` has nearly the same shape, and `addCopies` repeats it again.

That repetition is the real problem. Each copy decides on its own when to release and what to say, and each has to get the ordering right so that locks are gone before a modal box appears. The transaction helper file now has a `checkedWrite` that opens the scope, runs a write callback, rolls back when fewer than one row is reported, does the checked commit, catches exceptions, always releases, and returns a result (`Done`, `NoConnection`, `Failed`, `NoRow`, `Unknown`, `NotDone`) together with the error text and a lock-conflict flag. There is also `tellCommitNotDone`, which takes a `CheckedWriteWords` bundle. I want this dialog to use both, the same way the location dialog now does.

I'm keeping the insert body as the write callback. It assigns `id` through the captured reference and returns 1, and the recorded check captures `id` by reference too. That works because the check only runs after the write has set the id. A missing id still throws, so it ends up as `Failed`. `NoRow` can't really happen, since the callback always returns 1, but I group it with the failures and note in a comment that the insert is one row. I considered keeping the local scope and only sharing the message code, but then the rollback, release and commit ordering would still be duplicated here, and that is exactly what drifts.

For `NoConnection`, `Failed` and `NoRow` I log and show `failed`, followed by `lockConflictText()` when the flag is set and by `w.error` otherwise. The old catch path used `dbFailureText(e)`, while the helper records `dbErrorText(e)`, so I need to check that the clerk-facing text is still acceptable and not rawer than before. For `Unknown` and `NotDone` I build the words: the failure caption, "该记录" as the held subject, the caption plus "信息没有保存", the caption plus "新增" as the operation, and the advice to search by title before adding again. Then I call `tellCommitNotDone`. Only for `Unknown` do I set `unconfirmed` and close the dialog, so that pressing OK can't add the same classification twice.

The location dialog's word lists gain the "信息没有保存" entry at the same time, because the shared words now carry five fields. It is also worth checking that `tellCommitNotDone` covers the lock-conflict case in `NotDone`, which this function used to handle itself.

A test should pin down four things. A successful insert shows "添加成功！" and returns true. An insert whose id comes back as 0 fails, shows a warning, and leaves nothing committed. A lock conflict during the insert shows the lock-conflict text, with the lock already released before the box appears. A commit whose answer is lost leaves `unconfirmed` set, closes the dialog and returns false.